The main window class has become the place where everything lives. Its header exposes the active-tab fields, the three per-tab control arrays, every toolbar, status-bar and menu control, and all the page views' event handlers as public members. So any code can write to the status bar, the address box or the "current" tab index directly. That makes it hard to see who changes what, and hard to change the window's layout safely. The window should keep its controls private and offer a small set of named operations. Tab ownership and page-event handling should each live outside the window class.

Today Form1 carries `current` and `lastone` as public floats, although the comment says only activation writes them. It also holds the `WebBrowser`, `Codetext` and `flik` control arrays, the `TabLife tabs` member, `selectedHeaders`, the hidden `Text1` line edit, and every control pointer from `CoolBar1` to `about`, all public. The page-view handlers (`WebBrowser_StatusTextChange` through `WebBrowser_NavigateError`) are Form1 members too. So are the content-warning entry points, the `PopupThrottle`, the `m_loadingBehind` set, and `forgetTab`, which ties those two together. In the source, the anonymous `AddressKeys` filter reaches through a `Form1*` into `address`, `viewAt` and `current`. Nothing stops anything else from doing the same.

I plan three groups. The tab state goes behind an owner object that Form1 creates once its controls exist. It receives the container, strip, address box, status bar, the `sc` action and the lock picture. Form1 exposes it only through `tabs()`. The page-view handlers and the popup throttle move into their own QObject, which holds a `Form1&` and wires each tab's view, including tabs opened later. Form1 keeps its own handlers for its own controls. Its controls become private, and `current()` and `lastone()` become read-only accessors, so the "written only by activation" rule is enforced rather than just written down. `m_loadingBehind` and `Text1` probably belong with the tab owner, since they concern tab lifetime and captions. I need to check where each of them is used before moving it.

I considered keeping the handlers on Form1 and only making the controls private. That would still leave Form1 knowing about popups and warnings. I also considered letting the event object reach the controls through friendship, but that would repeat today's problem one level down. Instead, I give Form1 operations named for what callers mean: `setStatusText`, `showDownloadMark`, `clearPanel2Picture`, `clearPanel2`, `appendAddress`, `setAddressText`, `focusAddress`, `showInfopanel`/`hideInfopanel`, and the two check-mark reads `warningSigns()` and `popups()`. With these, the lock handler's two status-bar calls collapse into `clearPanel2()`. The download handler no longer needs `downloadico` itself.

The address-key filter has to change, because it can no longer touch `address` from outside. I will fold it into Form1 as an `eventFilter` override with a private `addressKey` helper. The behaviour must stay the same in three ways. On Escape, ShortcutOverride is accepted so the box keeps Escape instead of stopping the page. On an Escape key press, the box's text is reset to the current view's `LocationURL()` (empty if there is no view) and fully selected. Other keys are turned into a `KeyAscii` value, with 13 for Return or Enter, and passed to `address_KeyPress`.

`showInfopanel` and `hideInfopanel` deliberately do not run `Form_Resize`. Callers already decide when layout happens, and hiding that inside would change the order of steps. The tab strip's header press still has to close and then resize. Header focus still has to reach `flik_GotFocus`, so I connect those signals from the tab owner in the constructor. The destructor must still disconnect every view before `about` goes, now through the owner. Includes shrink accordingly: `<set>`, `<vector>`, `<QPointer>` and the control-array headers leave this header, and `<optional>` comes in for the info-panel title.

Tests should pin down the following. Escape in the address box restores the active page's address and selects it. Typed Return still navigates. A page losing its lock clears panel 2 only when that page is the active tab. Status text reaches panel 1 trimmed. A file download shows the download mark and a completed download clears it. Showing a warning does not lay the window out by itself. Closing a tab and reopening one at the same index must still reset what the popup throttle knew about it. With `forgetTab` gone from Form1, I need to make sure that path still exists.